The send command's setup is written out twice, once for the JACK path and once for the WinMM path. Each copy loads the preset or saved state, applies it to the one plug-in instance and counts the full send off line. Setup should live in one shared place, so both platforms stay in step and report failures the same way.

Today each runSendCommand does the same steps inline. It calls startingContents with the preset and state paths and returns 1 if that fails. It then checks instance.isValid, applies the contents when there are any, and calls collectFullSend on the instance. Any failure there reports "cannot set up the plug-in" and returns 1. Nothing differs between the two copies, so any fix to one has to be repeated by hand in the other. I'll move this into a shared function next to collectFullSend. It takes the caller's instance and fullSend vector, because the engine must be built on that same instance. The comment says its activation makes the full send again. The function returns false, with the report already made, and each platform maps that to returning 1.

Two things need to hold. A startingContents failure must still skip the "cannot set up" message, since it presumably reports on its own; that needs a check. The instance should still be constructed before setup, with false. The header needs a declaration. A test should cover both failure paths and check that a successful run fills fullSend with the preset applied.